The server Properties sheet gives no context help. Pressing F1 or asking for help on it does not open the matching help topic, unlike the other console dialogs that are being wired up. Users expect help on this sheet to open the server-properties page.

CServerPropertySheet builds its Info, Service and Mail pages and sets the "Properties for <machine>" title. Nothing attaches a help context to the sheet, so a help request on it has no topic to resolve. Other dialogs, such as the report set, modify job and mail report dialogs, get their topic by calling AfxSetHelpContext(this, HID_BASE_RESOURCE + id) in the constructor. MDI child frames do the same from LoadFrame using the resource ID. I'll follow that pattern. I'll include ui/HelpContext.h and make the call right after setWindowTitle, so the context exists before the sheet is shown.

The sheet's resource number is 477. Some files use a named IDD_ constant from Resources.h, but I don't know of a named constant for this sheet, so I'll use the number directly, as the report set and custom report dialogs do with theirs. A test should create the sheet and check that its help context equals HID_BASE_RESOURCE + 477. That keeps the topic ID from drifting.